Several test files each carry their own private copy of the same helper, a function that runs a callable, fails if nothing is thrown, and checks that the caught KSM_Excepcion has the expected objeto, metodo and detalles. The copies differ only in name and in their failure message. This duplication makes the test suite harder to maintain, and a fix to one copy would not reach the others. The duplicates should be replaced by one shared check, used the same way in every suite, including the tests for KSM_Reducir and KSM_PromediarArea, with no change to what they assert.

In this test file an anonymous-namespace ExpectError takes a std::function, the object name, the method name and the expected details. It calls the function and reports ADD_FAILURE with "no exception" if it returns. If a KSM_Excepcion is caught, it runs EXPECT_EQ on e.objeto, e.metodo and e.detalles. The SizeLimits test uses it for the bad sizes passed to KSM_Reducir, for an empty image, and for the two mismatched pairs passed to KSM_PromediarArea. The same body appears in the BuscarObjetos, Reescalar/Pegar and histogram/margin test files. One of those copies is called EsperarExcepcion and prints a different failure message. That is the whole problem: identical logic kept in several places.

My plan is to delete the local ExpectError, include comun/excepciones.h, and call comun::ExcepcionExacta with the same four arguments. I won't merge the copies into one of the test files and export it from there. A small shared header under comun keeps the test sources independent of each other, and "Exacta" makes it clear that all three fields are compared for equality. Keeping the argument order of the old helper means every call site changes only in its name, so the test logic stays as it is. This also covers the copy named EsperarExcepcion, since every suite converges on one name.

The expected strings have to carry over unchanged, including existing quirks in the messages under test. Examples are "ObjetenerObjeto" in the other suite and the mixed "KSM_Filtros_Com"/"KSM_Filtros_COM" casing. Here objeto, metodo and the mayor message are locals defined earlier in the test, so they pass through as they are. Once ExpectError is gone, the <functional> and <string> includes may be unused here. They are probably still needed by other code in the file, so I'll leave them alone. The shared helper has to keep the old behaviour: a call that throws nothing must still fail the test.

For verification, the SizeLimits assertions should keep passing untouched. The four bad size pairs, the empty image and both KSM_PromediarArea mismatches should still be reported with the exact object, method and detail text. The zero-size cases and the equal-size memcmp check do not use the helper and should stay as they are.